The header comment that explains how the process handles signals and console text in each phase is unreadable. It was meant to be a table, but the cells have been reflowed into a jumble of pipes and broken phrases, so nobody can tell which behaviour belongs to which phase. Rewrite it as plain readable prose, keeping the same facts: what Ctrl-C, SIGTERM and SIGHUP do, and what a closed pipe or file size limit does, during each phase. Also spell out what differs on Windows, since the current text buries that. It is the one place that documents this behaviour, so it has to be legible.

The comment at the top of this header is supposed to be a three-row table. The rows are the phases: reading the log and writing the report under RunState, writing the table under InterruptionGuard, and running the batch file under RunState::BatchFile. The columns are the two groups of signals. Something has rewrapped it to the line width, so cell text has drifted across rows. "the table is written" sits next to fragments of the first row, and the batch-file row is split over several lines of stray bars. The content is mostly still there, but a reader has to rebuild the grid in their head.

I'll drop the table instead of rebuilding it. A wide table will be mangled again by the next formatter run, because the comment wraps at roughly 100 columns. Short indented prose under one heading line per phase survives rewrapping. While I'm at it, I'll make a few things explicit that the table only implied. InterruptionGuard is set up by replaceTableFile. The run ends by the noted signal through RunState::endBy. During the batch file, runPostAnalysis ignores SIGINT and SIGQUIT, as std::system does; the old cell just said "them", which was ambiguous. I still need to check that replaceTableFile, endBy and the SIGQUIT detail match the real code before I name them.

The Windows paragraph needs its own care. Windows has no SIGPIPE, SIGXFSZ or SIGHUP. So I'll state that Ctrl-C and Ctrl-Break arrive as SIGINT and SIGBREAK, and that failed writes raise no signal there. The existing point about the console code page stays: UTF-8 while the run writes, the user's code page while cmd.exe runs the batch file, and the user's code page restored if Ctrl-C ends the run. The line about signals ignored at startup (nohup, background jobs) applies to every phase, so it goes after the phases. This is a comment-only change, so there is no behaviour to test. The only check is that each sentence matches what run_state_posix.cpp and run_state_windows.cpp actually do.